Reading a text data file into records is slower than it needs to be. Today every line, including comments and ordinary lines of plain numbers, is copied out of the input buffer into the reader's own line array and only then checked and scanned, even though almost every line in real inputs is one of these two simple kinds. We want those lines handled straight from where they were read. The values produced, and the handling of odd or malformed lines, must stay exactly as they are now.

Right now `read_in_one_line` always calls `Cfile::read_line` to copy the next line into `m_line` and then `process_line` does the work. That means checking for a comment via `check_comment`, scanning, checking the count, and converting. The copy is pure overhead for comment lines and for plain data lines, which the fast scanner already handles without the C library. I want to peek at the line in the file's buffer, and consume it only when the quick path succeeds. Otherwise I fall back to the existing `read_line` plus `process_line` path, so `scan_data_line` still decides every hard case.

To do this I pull the comment test out into a static `is_comment(const char*)` that `check_comment` reuses, so both paths agree on what counts as a comment. I also split the tail of `process_line` into `convert_scanned` so the fast path converts through the same code. On the fast path I reset `m_number_of_word` and set `m_number_of_data` to `NUMBER_OF_DATA` before converting. That should be what a full scan would leave, though it needs confirming against `process_line`. `scan_plain_line` needs a length now, because a peeked line is not NUL-terminated at its end and the window must stop there. It also reads up to a window of 64 bytes past the line, so the input buffer has to carry zeroed read-ahead of at least `LINE_PADDING`.

Peeking must only succeed when the whole line, newline included, sits in the buffer within the `MAX_ONE_LINE_LEN` limit. Otherwise `read_line` takes over as before. Tests should compare fast and slow results on comments, plain lines, lines ending exactly at the buffer's end, lines with embedded NULs, last lines without a newline, and lines near the length limit.